In the media-fault test that breaks each file of the middle clip, two conditional EXPECT checks sit under bare `if` statements with no braces. Wrap them in braces so the test reads unambiguously and stays safe to edit. Test behaviour must not change.

Inside the loop that runs each fault, the test calls runToGamma and then asserts on the set it returns. Two checks are conditional. If clip 2 was not waited on, the leave message must mention "beta" plus the suffix. If the fault is "missing" or "empty", clip 2 must not have been waited on. Each check sits under a bare `if`, and the first EXPECT spans more lines because of its streamed failure text. Nothing is wrong with how it runs today. The problem is that a multi-line, brace-less body invites mistakes: someone adding a second statement, or a lint rule flagging dangling-else ambiguity around gtest macros, which expand to if/else internally.

I'm adding braces to both conditionals. That keeps the conditions and the messages exactly as they are, so this is purely a structural change. I'm not rewriting the checks as unconditional assertions with boolean implication. That would blur the failure messages. Nothing else needs to change, and the existing test runs serve as the verification.